When the daemon shuts down while several parts are stuck on the serial line, each stuck part still gets its full stop wait in turn. The process can then stay up long after a hang is reported. Shutdown should end within one fixed overall limit, however many parts are stuck, because the service manager restarts the daemon only after it has exited.

Today the daemon file has a local kStopBound of one second for each part that owns a thread. A thread stuck in a serial exchange is left behind after that wait. Those waits add up, though. The IO-Link thread, the shared link's close, and each server (twice: once for its handlers to finish, then again after cutting them off) can each spend the full bound. So the total time grows with the number of stuck parts. I am moving the per-part bound into the shared constants as STOP_BOUND and adding SHUTDOWN_TIME_LIMIT of three seconds. Shutdown computes one deadline from that limit, and every wait is clamped to the smaller of STOP_BOUND and whatever time remains, never below zero.

I could simply make the per-part bound smaller. That would cut every part's patience even when only one part is stuck, and it still would not cap the total. The stop, join and close paths need to take the deadline as an argument. Supervision failures should also end through this same shutdown instead of rethrowing. A test should hold up the IO-Link thread, the link close and both ports together, then check that the process exits soon after the hang line with its usual status.